Running a windowless log download blocks inside its own local event loop until the transfer ends. That makes it awkward to drive from the command-line tool, the main window and tests. It can also re-enter the caller's loop. The download should begin and return immediately, report its end exactly once with success or failure, ignore a second start while one runs, and let callers tell whether it is still running.

Today DownloadRun::exec spins a QEventLoop. It connects LogDownload::finished to stop the timer and quit that loop, then returns !m_failed. Nesting a loop like that is fragile. A caller that already has an application loop, like the CLI, or a test that wants a timeout, cannot get control back. I want start() to set up the download and start the tick timer, with the end reported through a finished(bool) signal. I rule out keeping exec as a wrapper, because its nested loop is exactly what I want gone. LogDownload probably reports its end at every tick once it is over, so the handler moves into the constructor. It emits only if the timer is still active and stops the timer first. That gives one emission per run. isRunning() is just the timer's active state, and start() returns early while it is true.

Callers must change. The CLI connects finished to QCoreApplication::exit and runs exec. If the loop ends for another reason, or was already running, isRunning() stays true and it reports an interruption. The test helper waits with a QSignalSpy and a timeout. Tests should check for one finished signal per run, the ok value on failure, and that a second start during a run does nothing.